Tab and Alt+letter inside a user control, including a property page, do not work the way they should. Tab on a form only walks the form's own sited controls by TabIndex, so it never steps through a user control's constituents. Setting TabIndex on a constituent renumbers it among the form's controls rather than among its siblings. Alt+letter inside a user control looks at constituents in siting order, not tab order. The wanted result is that Tab, Shift+Tab and access keys move through constituents in their own tab order, including constituents held in a frame, and that a constituent's TabIndex is numbered among its siblings.

Today Form::TabToNext builds one flat list from TabOrder, keeping only controls with TabStop that can take the focus. It looks up the current control with ControlOfWindow and picks the first entry with a higher TabIndex, or the last with a lower one when going back. It wraps to the front or back and makes one SetFocus attempt. FocusAccessKey runs over the same flat list, filtered to live controls. Control's WM_SYSKEYDOWN first tries its user control's constituents in siting order through the static FocusAccessKeyIn, then falls back to the form. SetTabIndex always calls form->ReorderTabIndex when there is a host form, so a constituent gets a number among the form's controls. The Extender's WM_SETFOCUS sorts constituents by TabIndex with its own stable_sort.

The cause is that each of these paths has its own idea of order, and none of them treats a user control's constituents as a nested tab sequence. The fix is to put the ordering in one place, a FocusOrder helper built over the form. Tab becomes FocusOrder(*this).Tab(from, previous). The access key becomes FocusOrder(*this).FocusAccessKey(virtualKey, win::GetFocus()). Passing the focused window lets the helper decide whether the constituents answer first. A static ByTabIndex gives the Extender and SetTabIndex the same sort.

I could instead extend TabToNext in place with recursion into constituents. But SetTabIndex, the Extender and the syskey path would still each need that logic. So I am moving the whole walk out of Form, and dropping FocusAccessKeyIn and the constituent pre-pass in WindowProc. One access-key path, aware of the focus, replaces both.

Renumbering has to work for constituents too. I am splitting ReorderTabIndex so the insert-and-renumber step becomes a static PlaceInTabOrder that takes the already-filtered list. SetTabIndex then asks ConstituentOwner for the user control and sorts its constituents with ByTabIndex. If it can erase itself from that list, it places itself among its siblings. Otherwise it keeps the old behaviour: the form's reorder, or a plain store with no host form. A negative index still raises ERR_INVALID_PROPERTY_VALUE. The position is still clamped to the list size.

Edge cases to watch:
- constituents inside a Frame, which are nested containers rather than direct children
- labels that hold an access key but cannot take the focus, so the key has to land on the next control
- wrap-around at both ends
- a SetFocus that a handler refuses, which should still report false without a retry

The header comments must describe the new behaviour. The test should use a property page with a labelled box, a frame holding a check box and a box, and a last box. It checks that focus starts on txtName and that Tab goes to chkFixed. It then walks the rest of the sequence and back with Shift+Tab, and checks that the access keys on the label and the check box reach the page's controls.